Loading a project file spends too much time just deciding what each block is. Every block header is turned into a trimmed string, compared by text against the end-of-file and main-header tags, and then looked up by string hash. Files hold long runs of small per-pick blocks for every shot, so this per-block cost adds up on large projects. I want block identification to be much cheaper. Every file must load exactly as it does now: the same rows are chosen, unknown tags are reported the same way, and loading stops at ENDFILE.

Right now ReadProjectBlocks copies load.header.tag into load.tag, strips the trailing blanks, and compares that string with "ENDFILE" and later with "MAINHEAD" as many as three times. Then FindBlockAction hashes the string into an unordered_map of string_views. Each of those steps is small, but they run for every block. Per-pick blocks come in runs for each shot, so a large file pays this cost many thousands of times. The tag in the file is at most eight blank-padded characters, so I can pack it into a single 64-bit key with TagKey. After that, comparing against ENDFILE or MAINHEAD is an integer compare against constants computed once, kEndFileKey and kMainHeadKey. I compute the main-header test once into a bool and reuse it in all three places.

For the lookup I considered simply keying the existing unordered_map by the integer. That keeps the general hashing and bucket walk, though, and ignores that blocks mostly arrive in table order. So I use a small open-addressed table over the keys, and put a BlockActionFinder in front of it. The finder first tries the row after the last one found, and only falls back to the hash probe when that guess misses. Building the table must keep the first row of a tag, as the old emplace did, so duplicate tags resolve the same way. FindBlockAction stays available and now takes a string_view.

Several edge cases need care. TagKey must give the same key for a blank-padded header tag and for an unpadded literal. A tag longer than eight characters, such as "GEOLOCEXTRA", must find nothing. Unknown blocks still go to unknown.Note with the raw header tag. Since load.tag leaves ProjectLoad, any other reader of it still needs a look. The test should check that every row is found alone, in file order and in reverse order, where every guess is wrong. It should also check that unknown tags return nullptr.